When the sync server runs behind a TCP load balancer such as HAProxy, every connection seems to come from the balancer's address. The per-address connection limits then lump all clients together, and the log names the proxy instead of the client. Operators need a way to name the proxies they trust, so that the server reads the client address those proxies pass along, over both plain and TLS connections. An orchestrator or balancer also needs a plain GET /health that reports whether the server can serve, including whether its database is reachable.

Today a TLS listener is an AdmittingSslServer. Its incomingConnection asks admitTlsHandshake(descriptor) whether the handshake may start. It then lets QSslServer make the socket, picks that socket out as the newest child, and hands it to tlsHandshakeStarted. The address group is found with PeerOf(descriptor), and m_admittingGroup carries it from the admit call to the started call. The socket, and with TLS the handshake, begins the moment the kernel hands over the descriptor. Nothing can read a PROXY protocol header first, and that header arrives in clear bytes before any TLS record. So the only address the limits and the log ever see is the TCP peer.

I want the listener to report only the descriptor, through something like a DescriptorListener whose incomingConnection calls arrived(descriptor), and to make the socket later when asked. In arrived I look up the peer. If it is not a trusted proxy, I call enter straight away with that peer as the Origin. If it is a trusted proxy, awaitProxyHeader parks the descriptor in a ProxyHeaderWait, and proxyHeaderRead later calls enter with the client the header names. enter then builds the socket. For TLS it goes through m_startTls, which keeps the listener's own way of making a QSslSocket and starting the handshake. I considered reading the header from an already made socket before starting encryption, but QSslServer begins the handshake itself. Working on the raw descriptor keeps both transports on one path.

The Origin struct holds the address, the port and, when a header was used, the proxy's address. Its text() gives one form for the log. PeerOf now also returns the port. admitTlsHandshake and tlsHandshakeStarted take the Origin instead of recomputing it from the descriptor, so m_admittingGroup goes away. Between the handshake's start and its end, the origin has to live somewhere. The socket properties that the source file defines fit that. originOf(socket) reads them back in acceptTcp, so acceptSocket counts the right address.

There are some edge cases to cover. A trusted proxy that never sends a header, or sends a bad one, must not hold a descriptor forever. I still need to check that ProxyHeaderWait ends on a timeout and that the descriptor is closed. I also need to decide whether waits count against the connection limits. m_headerWaits tracks the pending waits so that stopping the server can close them. A header that names no client, such as a LOCAL command, should probably fall back to the proxy itself. setTrustedProxies applies only to connections that arrive afterwards. Peers outside the trusted set are handled as before, without a header.

For /health, setHealthProbe takes a callback that returns true, or false with a reason. healthResponse builds the HTTP answer, probably on the same path where refuseTcp writes plain HTTP today. The probe runs on every check, so it must answer at once. In main it asks worker.reachable, the database thread's last known state, and never touches the database. Anyone can read the reason, so it must name no secret or path, and it is cut to a short limit.

The tests should run the real program behind HAProxy, over TLS with PROXY headers, and check that the log and limits use the client's address. They should check that /health turns unhealthy when the Postgres database goes away and healthy again when it returns. The existing TLS admission limits must still hold for connections that are mid-handshake.